The virtual module can only be served behind a pseudo-terminal, so every debug session on it, including in-process ones, goes through a device path. In-process runs also wait on the line speed when nothing forces them to. The session should get a byte port to the module directly. There should also be an option to pace that line like a real one at 9600 or 19200, so timing can still be tried.

Today this test builds its VirtualModulePort with a single false flag, and the session takes a device path from the factory's Start. The test reaches the simulated machine through Host(), which returns a VirtualModuleHost, and then that host's Machine(). Once the factory hands back a BytePort and the port takes an options value (line kind, pace baud, a flag), this test has to say what it wants. It is the pseudo-terminal test, so it asks for Line::PseudoTerminal, with pace 0 and false. That keeps it exercising the pty path while other sessions move to InProcess.

I'm dropping Host() in favour of Machine(), which goes straight to the TokenMachine through module.Machine(). The register-format checks then read memory the same way. The test should still pin down that, for each register format it covers, writing 0x1234 leaves 0x34 at w1.location and 0x12 at the next byte once the session closes. Whether the module still owns the machine after Close, given the new Release path, probably needs a look in VirtualModulePort.